The calculator panel does not behave like part of the figure it serves. Once the user clicks back into the figure, the calculator can drop behind the figure's window. Choosing the calculator tool again should bring the same panel forward, but today it is unclear whether the formula the user was typing survives that round trip. Both should hold. The calculator should stay above its figure's window whenever that figure is active. Re-selecting its tool should keep the partly typed formula, so the user can carry on without retyping it.

When a figure view is activated, KPFigureView::activate sets figure_window_active, calls figure_activate and unlocks the view. Nothing in it touches the calculator panel. So once the user clicks the figure, its window can come up over a visible calculator and hide it. I want activation to check calculator_panel(), and if the panel exists and is visible, tell it to keep itself above the figure. The panel code then has to tie its window to the figure's top-level window as a transient parent. That tie is what a test can observe through windowHandle()->transientParent(). I put this in activation, not in the palette, because clicking the figure is exactly the moment the calculator gets buried. A plain raise from the palette would not cover that case.

In the end-to-end details tests I add a case that opens a view, picks classe_calculate from the palette and confirms the panel is visible with a window handle. The transient parent must be the figure window's handle. The test types "2*(3+" into formulaField(), clicks the figure, and picks the calculator tool again. Then current_class must be classe_calculate, and the field must still read "2*(3+". The test closes the panel at the end so later tests start clean. The calculator panel probably needs to expose formulaField() for this. The file needs includes for QLineEdit, QWindow and the calculator panel header.

An open calculator also changes an existing test. ArrowKeysThroughThePaletteLeaveTheFigureUnchanged sends arrow keys that a visible calculator would take as its own. That test now closes any visible calculator first. It also deselects the point tool with pickFromPalette(kPointerTool) in place of chooseTool(view, nullptr). That goes through the same palette path a user takes, which presumably matters once the palette has to deal with the calculator.

Edge cases are a calculator that was never created or is hidden. The activation guard checks both and simply does nothing then. The new test uses spin(10) after palette picks and after closing, so queued window events can settle before anything is asserted.